When no recorder is installed, opening a web page on Linux starts setsid by bare name. That leaves the lookup to the C library's own PATH search, which can try the host's working folder for an empty PATH entry. The opener itself is already found only in absolute folders. setsid should be found the same way. When PATH is unset or empty, both should fall back to the system's default path, and the launch should fail cleanly when setsid cannot be found.

Today findSystemOpener walks the absolute folders of PATH for xdg-open, x-www-browser and sensible-browser. It skips empty and relative entries and returns the full path of the first executable file it finds. launchWithSystemOpener then passes the literal "setsid" to ChildProcess::start, so setsid is resolved by the library's search, which does not skip those entries. Also, with PATH unset or empty, the opener search finds nothing at all, even though a system default path exists.

I'll lift the folder walk into a findExecutable(name) that reads PATH, or confstr(_CS_PATH) when PATH is empty, and keeps the absolute-folder and X_OK checks. findSystemOpener becomes a loop over findExecutable. launchWithSystemOpener looks up setsid too, returns false if either lookup is empty, and starts setsid by its full path. The header comments need to say all this. Tests should pin down that empty or relative PATH entries never yield a result, that the confstr fallback is used when PATH is empty, that a file that is not executable is passed over, and that a missing setsid makes the launch return false.